The designer's number boxes silently rewrite what the user types. In the one-digit Resolution box a second digit replaces the first. In the Test Wizard and transducer boxes a second decimal separator is simply dropped, so "1.2.5" turns into "1.25", a different number the user never meant. Input should not be rewritten. A second digit in the one-digit box should be refused, and a repeated separator should stay where it was typed with the box marked as holding a bad value. Typing over a selected digit should still replace it.

Right now the key filters correct input as it arrives. In the Test Wizard, typing "57" into the Resolution box (tb_Places) leaves "7" because the new digit takes the place of the old one. Typing "1.2.3" into a Spec box leaves "1.23" because the second separator is thrown away. The transducer boxes do the same, so "1.2.5" becomes "1.25" and is then normalised. Both corrections change the value without telling the user, and a lost separator can shift the number by orders of magnitude. Over a selection the second separator already goes in and "..5" stays, so the two paths disagree.

The filters for the second minus, the 'x' after an exponent and the % Reading characters are right and stay. What changes is that the one-digit box refuses a second digit while it already holds one and nothing is selected. With the digit selected, the new key still replaces it, so "4" selected and overtyped with '6' gives "6". A repeated separator is now kept and the box is flagged. I'd rather flag it than drop it, because the user can see what they typed and fix it. That marking has to be the same whether the separator is typed normally or over a selection. Tests should check it through platform::holdsOtherDecimalSign.

The transducer cases change as well. "1.2.5" in box 8 has to come out unchanged as "1.2.5", so the normalising step on leaving must not rewrite a value it can't parse. "45" in box 4 is now expected to read "4" rather than "4.0". That probably follows from the refused digit leaving a value that is no longer reformatted, but I need to check how normalisation treats that box. The other cases should keep their current results.